The code that strips ancillary chunks from PNG files and from icons is more roundabout than it needs to be. Rewriting an icon takes two passes over the directory. The first pass keeps every stripped image in a separate list, and only the second pass writes the new directory and appends the images. There is also a one-line helper for the PNG signature test. I want the code tidied so it is easier to read and holds fewer copies of the images at once. The rewritten PNGs and icons must come out byte for byte the same as they do now.

Today `iconWithoutAncillaryChunks` first walks the directory. For each entry it reads the size and offset and adds the size to `copied`. It checks that the entry fits in the data and that `copied` stays within `data.size()`. It then pushes either the stripped picture or an empty string into a `std::vector<std::string>`. Before a second loop, the code copies the header and directory into `icon`. It patches each entry's size and offset to the image's length and the current `icon.size()`, then appends the image. Nothing in the second loop depends on anything the first loop learns about a later entry. So the two loops can be one: start `icon` with the header and directory, then strip, patch and append each entry in turn.

The offsets stay the same because `icon` grows by exactly the same amounts in the same order. The size and offset fields live inside the copied directory, before `directoryEnd`, so patching them never touches image bytes. Only one stripped image is alive at a time instead of all of them. With that gone, `<vector>` is no longer needed, though I should confirm that nothing else in the file still uses it. `isPng` only wraps `starts_with(pngSignature)` and has two callers, `withoutAncillaryChunks` and `firstIconPictureSize`. Calling `starts_with` directly in both places reads just as clearly.

The edge cases must behave as they do now. An entry whose offset or size runs past the data still becomes an empty image with size 0 and an offset at the current end. Once the running total of sizes exceeds the data length, entries are emptied. Non-PNG pictures pass through `withoutAncillaryChunks` unchanged. A test should compare the output against expected bytes for an icon with several PNG entries that carry ancillary chunks, a non-PNG entry, an out-of-range entry, and entries whose sizes add up past the file length.